Color sheets show no distinguishing icon today, so in places that list or switch between sheets they all look alike. Each model sheet should carry an icon that reflects its particular field and bar layout, and the RGB sheet should get its own icon too, so users can tell sheets apart at a glance.

The model sheet is configured by a TShape that already carries fieldStyle and barStyle, which is exactly what makes one model sheet look different from another. The base class TColorSheetForm is probably gaining a virtual SheetIcon() hook, and at the moment TModelSheet does not override it. The natural source for an icon is that shape, not the caption, because the caption is just text and says nothing about the layout. I'll draw the icon from a shared helper in sheets/ui/SheetIcons.h and feed it the two styles, rather than drawing inside each sheet class.

TfrmRGB has no single field/bar pair, so it gets a dedicated helper instead of a forced mapping. Both classes need the override declared in their headers. I still need to check how the helper handles style combinations that have no specific artwork. A test should check that two shapes with different field or bar styles give different, non-null icons, and that the RGB sheet's icon is non-null too.